The test service's fault injection can fail a path, delay its answer, or cut the body short. It has no way to make a response arrive very slowly while still arriving. We need to know how the client behaves when a server trickles a file, for example whether a download that crawls past its deadline is treated as a failure. Please add a fault rule that makes a path send its body at a given number of bytes per second, configured the same way as the existing rules.

Today `queue` has two modes. When `cutAfter` is negative it hands the whole body to microhttpd from a buffer. Otherwise it uses a callback, `readCutBody`, which copies bytes up to `qMin(cutAfter, body size)` and then returns `MHD_CONTENT_READER_END_WITH_ERROR` to drop the connection. That callback is the only place where I control how the body leaves the server, so pacing belongs there. I'll generalise it into `readFaultyBody` and send a response down that path when either `cutAfter >= 0` or a new `bytesPerSecond` field is above 0.

Inside the callback, the limit becomes the full size when no cut is set. Reaching the limit then has to mean two different things. If the position has reached the end of the body, the callback ends the stream normally. If it stopped short because of a cut, it ends with an error, as before. Pacing works in slices: each call sleeps 100 ms and then allows at most `bytesPerSecond * 100 / 1000` bytes. I clamp that to at least 1 byte, or a rate below 10 would round to 0 and the body would never advance. Blocking inside the callback probably ties up a microhttpd worker, which should be acceptable for a test server, but the threading mode deserves a look. A cut and a rate can apply together, and the code handles that naturally.

Elsewhere, `HttpResponse` gains the `bytesPerSecond` field. `Fault` needs to parse a `rate=N` rule that accepts only positive numbers, and its error text should list it. `ServiceRouter` should copy the fault's rate onto the response. A test should fetch a release file at `rate=1` and check that the client gives up once its deadline passes.